When a run of setup goes wrong on someone's machine, there is nothing durable to send with a support request. The unattended install, the uninstall and the wizard print to the terminal or show dialogs, and then that output is gone. I want setup to accept `--log FILE` in every mode and append time-stamped lines about what the run did to that host file: the checks, the changes, the errors and the final result with its meaning. A log that cannot be written must never fail the run. A completed unattended install should also end by saying where the files landed on the host and printing a ready-to-paste command that uninstalls them.

Today RunUnattended reports every failure with its own std::fprintf to stderr in the "setup: TEXT" form. Before each of those, the catch handlers flush stdout, and each handler returns a bare exit code: kExitUsage, kExitRefused, kExitNotTakenBack, kExitFailed or kEndProgramExitCode. On success it returns a literal 0. Usage() prints and returns kExitUsage, and SayRecovered prints the recovery text. None of this survives the terminal, so a run log needs one place where errors are said and one place where the run ends.

For errors I am adding SayError. It flushes stdout, prints "setup: TEXT" to stderr and writes "error: TEXT" to the log. Every catch branch, the missing prefix, the program-path problem and Usage() go through it, so the message format does not drift between branches. The registry branch still prints the Key line, now as part of the SayError text after a newline. The busy-server advice stays a direct fprintf. The "every change of the run was taken back" sentence becomes one local string that both failure branches pass to SayError. SayRecovered also logs its text and the report's lines through LogReport.

For the ending, every failure return and the final return go through Finish(Code). Finish calls LogResult with ExitMeaning(Code) and returns the code unchanged, so exit statuses stay exactly as they are. ExitMeaning maps each constant to the meaning the header comment already gives: done, failed and taken back, bad arguments or no prefix, folders not created, refused, and not taken back. To name success I am adding a kExitDone of 0. Wrapping the returns is simpler than logging at each site, and it makes a missed site easy to spot in review.

The uninstall hint needs quoting that holds up when pasted. The prefix root, the program's host path or the destination may contain spaces or quotes. ShellWord leaves a word bare when it is non-empty and uses only letters, digits and "_./,:+@%=-". Otherwise it wraps the word in single quotes and writes each embedded quote as '\''. The Windows destination nearly always has a backslash or a colon-backslash, so it will usually be quoted, which is correct. UninstallCommandLine joins the parts as "WINEPREFIX=… program --uninstall --dir=…" and is declared in the header so it can be tested on its own. After "done", the run prints the host folder from ResolveWindowsPath(Opts.DestDir).Host and that command line.

Other files change with this. main takes `--log` out of argv right after ignoring the signals that end runs, opens the log and records the command line. RunInstall logs the chosen parts, the checks and the rollback. The wizard logs its result. The usage text gains `--log FILE` on both the install and uninstall lines, and `--version` on its own line. The help paragraph also states that an unwritable log is only a warning.

Tests should pin down ShellWord: an empty word comes out as '', a path with a space gets quoted, an embedded quote becomes '\'', and a plain path stays bare. They should check that UninstallCommandLine's output, run by a shell, yields the intended arguments. Each exit path should keep its code and put its meaning in the log. A failing branch should produce both the stderr line and the "error:" log line. A completed run's stdout should end with the host folder and uninstall lines.